Two source files in the deep FAT scan each carry their own private copy of two small helpers: the one that shows a step message on the sink when there is a sink, and the one that drops directory rows already marked placed. The copies are the same line for line. Any change to how step text reaches the user, or to how placed rows are purged, has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with the scan's behaviour and its messages left exactly as they are.

In this file an anonymous namespace holds a `Step(ctx, text)` helper that calls `ctx.sink->StepText(text)` only when `ctx.sink` is set. It also holds `PurgePlacedDirRows`, which runs remove_if and erase on `t.dirs` to drop the rows whose `placed` flag is true. The other deep FAT source file has identical private copies of both. Here `Step` is called all through `ArrangeDeepFatDirectories`, for the step 2, 3, 4 and 7 texts, and in `RunDeepFatFinish`, for step 1 and the empty string that clears the text. The other file uses its copy in `AssignDirectoriesToFileSystems` for the phase 1 and phase 2 texts, and in `ManageMultipleFileSystems` for its per-file-system counter message.

The cause is just duplication. The two units grew the same helpers side by side, and because both copies sit in anonymous namespaces they never clash at link time. That is also why nobody has been forced to merge them. The fix is to give each helper one external definition. The header that already declares `MergeNewListIntoDirTable` and defines `DeepFatStepContext` is the natural place to declare them. I'll put the definitions in the other file, after `LoadFileSystemRow` and outside its anonymous namespace, next to the other exported step functions. This file then drops both of its copies and includes the declarations through the shared header.

I'm renaming `Step` to `DeepFatStepText` on purpose. Inside an anonymous namespace a bare `Step` was fine. As a name in the `torvane` namespace it is too generic, and it could easily collide with something else there. The new name says what the helper belongs to and what it does. `PurgePlacedDirRows` is specific enough to keep its name. I could have made both helpers inline functions in the header. They are tiny, but the header would then need `<algorithm>` and the sink type to be complete. A plain declaration keeps the header light and matches how its other functions are exposed.

Behaviour must not change. The null-sink check stays inside the shared helper. So quick passes that run without a sink still print nothing, and the early return in `RunDeepFatFinish` when there are no file systems still sends "" when a sink exists. `PurgePlacedDirRows` keeps its stable remove_if semantics, so the order of the surviving rows is preserved. I still need to check that this file keeps a reachable call to `PurgePlacedDirRows` after its local copy goes, and that nothing else in the project defines a free function with either name.

A test should run the deep finish with a recording sink. It should check the sequence of step texts: the step 1 through step 7 messages in order, the per-directory step 3 text, and a final empty string. It should also check that a context with no sink runs without crashing. For the purge helper, a small table of mixed placed and unplaced rows should come back with only the unplaced rows, in their original relative order.